Large listings are read in 64 KiB blocks and lines are tokenized in place in the block, but no test covers a line ending that falls right at a block edge. A CR LF split across two blocks, or one that sits at either side of the edge, must still end the line cleanly. This needs a regression test.

The existing large-listing tests cover a record head that crosses a block boundary, but not where a line terminator lands at the edge. Since lines are tokenized in place in the read block, the offsets just around byte 65536 are where a CR or LF is most likely to be lost, doubled, or read as part of the next line. I'll build a listing of 65 REM lines of 991 'x' each, then size line 66's text so that the CR before "70 END" lands at exactly 65536 minus 0, 1 or 2. At 0 the CR is the next block's first byte. At 1 the CR is the block's last byte and the LF is the next block's first, so the pair is split. At 2 the LF is the block's last byte.

Each expected record is FF FF, the line number, 00, the REM token 8E, a space, the text and a terminating 0, ending with FF FF 46 00 80 00 for 70 END. To guard the test itself, I assert that "\r\n70 END" sits at the computed offset before I convert. That keeps the test from quietly missing the boundary if the padding arithmetic drifts. If the reader's block size is not 65536, the offset needs another look.